Writing an output file has three gaps. Long names fail: a name close to the folder's limit cannot be written, new or replaced. Appends are lost: when a tool writes to /dev/stdout (or /dev/fd/1, /proc/self/fd/1) and the shell redirected it with ">>", the file is truncated and written from its start instead of after what it held. Failures give no cause: the error never says why a write failed, so a full disk, a size limit and a missing folder all look the same. Interrupted tools should also be able to find and remove their unfinished temporary file.

Today `Output` writes through a `std::ofstream`. A regular file goes to a temporary name that is simply the target's path with ".tmp", the pid, a stamp and an attempt number appended. `CreateTempBeside` opens that name with O_EXCL, sets the mode and closes it, and the ofstream then reopens it. At `Close` the stream is flushed and closed, and `SyncFile` opens the file a third time read-only just to fsync it before the rename. Anything that is not replaced is opened by name with truncation. Every failure becomes the same "Fail to open/write output file" ERROR, and the errno is gone by then. The ofstream never exposes it, and the later calls overwrite it.

Each complaint follows from this. Appending the suffix to the whole name pushes a long name past the folder's NAME_MAX, so the O_EXCL open fails with ENAMETOOLONG even though the target itself is a legal name. Following /dev/stdout to the file and renaming a temporary file over it wipes a file the shell opened for appending and writes from offset 0. No errno survives the ofstream. And a signal handler cannot find the temporary file, because its name is not predictable from the output name alone.

I want the errno, so the ofstream has to go. I will write a small `Output::Buffer` streambuf that owns a descriptor and a 64 KiB buffer. It keeps the first failed write's errno, retries EINTR, treats a zero-length write as EIO, and drops everything after the first failure. Its `Finish` drains the buffer, fsyncs the same descriptor when a temporary file is in use, and closes it, returning the first error. That removes the extra opens and `SyncFile`. `CreateTempBeside` then returns its open descriptor instead of closing it. `stream` becomes a plain `std::ostream` over that buffer, constructed with nullptr and attached after the open. I could keep the ofstream and inspect errno after a failure, but by then errno may come from some unrelated call.

For standard output I will detect names that reach descriptor 1 through the fd folder. Following links one hop at a time, I check whether the last part is "1" and whether the realpath of its folder equals the realpath of /proc/self/fd. When that matches, I fstat descriptor 1 and dup it with F_DUPFD_CLOEXEC, so the shell's file offset and O_APPEND decide where the bytes land. Pulling the link-following out of `ResolveTarget` into a shared `FollowLink` lets both paths use it. `ResolveTarget` now sets errno: ELOOP after `kMaxLinkHops`, otherwise readlink's errno, or ENAMETOOLONG for an empty or oversized result. Its failure no longer errors on its own; it leaves fd at -1, and the shared check reports that errno. The temporary name's folder part is kept as written. Its last part is cut to `_PC_NAME_MAX` (falling back to NAME_MAX) minus a 40-character room for the suffix. `OutputTempPrefix` exposes that prefix so the signal-cleanup class in the tools header can match it.

For edge cases, a stream the caller failed with badbit still ERRORs at Close, but with no system error. Rename failures carry their errno, and the temporary file is unlinked on any failure. `Discard` abandons the descriptor without writing. The `KORVALE_SYSTEM_ERR` macro and `KorvaleError::SystemError` probably need adding or checking elsewhere, and the header needs `<memory>` and the new declarations.

Tests should pin the errno per case: ENOENT for a missing folder at open, ENOSPC for /dev/full at Close, EFBIG under a small file-size limit, and 0 for badbit, with the message text unchanged and no files left over. They should also write names of limit-40, limit-1 and limit characters, both plainly and through a link into another folder, and check that the prefix for "m" is "m.tmp<pid>-". Appending to a ">>"-redirected stdout should keep the earlier content.